Auto-sizing, drawing and loading a large grid spend much of their time on GDI work that repeats for every cell. Each cell measured or drawn creates its font from scratch and deletes it again, and measuring a text also fetches and releases the window's device context each time, even when thousands of cells share one or two fonts. AutoSize, OnDraw and Load should reuse one font per distinct description and one device context for the whole operation. Sizes, fonts and appearance must stay exactly as they are, and no GDI objects may leak.

Today GetTextExtent calls ::GetDC on the grid window, builds a semi-bold font with CreateFontIndirectW whenever bUseSelectedFont is set, measures, and then deletes the font and releases the DC. GetCellExtent creates and deletes a font for every cell it measures. DrawCell and DrawFixedCell each fill a local CFont with CreateFontIndirect for every cell. AutoSize, AutoSizeColumns and AutoSizeRows loop over every cell, so a large grid creates and destroys a font per cell even though almost all cells share the grid's LOGFONT or its weight-600 variant. Load inserts rows one at a time, and the row headings are measured as they go in, so the same cost comes up there too.

My fix is a scoped helper, CQFontCache, that the grid reaches through a new member, m_pFontPass. It is constructed from a reference to that pointer and the window handle. The outermost instance installs itself and clears the pointer when it goes out of scope. Inner instances see the pointer already set and do nothing. While it is live, Get(lf) hands back one HFONT per distinct LOGFONT, and WindowDC() hands back one window DC. Both are freed when the outermost scope ends. I put a pass at the top of every entry point that loops: AutoSize, AutoSizeColumns, AutoSizeRows, OnDraw and Load. I also put one in the leaf functions, so that a lone call to GetTextExtent, GetCellExtent, AutoSizeColumn or DrawCell still works and simply becomes its own short pass.

The code suggests two other approaches. One is a permanent bold font member kept next to m_Font. That covers only the fixed-cell case, because per-cell fonts vary, and it would have to be rebuilt whenever the grid font changes. The other is to thread an HDC and a font table through every measuring signature, which touches far more code. A pass bounded by scope cannot go stale, and it leaves the public signatures alone.

Lifetime is the main hazard. A cached font must not be deleted while it is still selected into a DC. In DrawCell and DrawFixedCell the pass has to be declared before SaveDC, just as the local CFont was, so that RestoreDC deselects the font before any destructor runs. Since those calls are normally nested inside OnDraw's pass, the font outlives them anyway. GetTextExtent and GetCellExtent already restore the old font before they return, and that stays. Selecting a cached handle into a CDC needs CFont::FromHandle. WindowDC can still come back NULL, so GetTextExtent keeps its (0, 0) return for that case. In AutoSize the pass is created before the IsWindow check. That should be harmless as long as the helper fetches the DC lazily, which I need to make sure of.

While I am in these functions I also switch font lookups from GetItemFont to CellFont. Rows appended by Load keep only their texts until a cell is asked for, and measuring or drawing should not force those cells to be created. Load itself moves to InsertLoadedRow so that each row goes in as one step under the pass.

Tests should check that GetTextExtent and GetCellExtent give the same sizes as before for normal cells, fixed cells and cells with their own font. They should check that AutoSize produces the same widths and heights as before. They should check that the process GDI object count returns to its starting value after AutoSize, a redraw and Load, and that nested passes work. Ideally a test also confirms that a grid with many cells in one font builds only a handful of fonts during a pass.